The CLI's tracking steps don't run against the library the way a real host would. Each stage builds its own copy of an internal shared tracking context. It borrows the library's internal main and report executors, and it reads the screen-tracking switch from the library's internals. Because of this, a scenario exercises a private harness rather than the public path. The CLI should own its main queue, hand it to the library through the options, and play every step through the library's public surface.

Today TrackingStage copies sharedTrackingContext() and swaps in a ReportProbe wrapped around the shared report sink. It posts work through context_->mainExecutor. In finish() it settles that executor and then context_->reportExecutor before it looks at probe_->handedOver(). StepRunner reaches into Environment::shared().mainExecutor() and screenTrackingOn(). All of this reaches into library internals. The main queue the CLI uses is also not one it created. I want runScenario to create one serial "cli-main" queue, pass it as options.mainExecutor, and thread it through StepRunner into every TrackingStage.

The stage then keeps mainQueue_ for onMain and onMainAfter. It builds its context with makeTrackingContext(probe_) instead of copying the shared one, and the probe no longer wraps anything passed in. For finish(), the report executor is no longer mine to settle. I settle the main queue first, because its tasks hand reports to the library. Then I call DataCollectorService::defaultService().flush(left(deadline)) so the library's worker passes them through the probe. Both steps share one deadline, and a failure of either one is a time-out. I still need to confirm that flush() waits for the probe's delivery and not just for the enqueue. A test should check two things: a picker or screen step reports a nonzero handedOver, and a stalled main queue yields timedOut rather than a false "nothing sent".